The parser tests depend on a helper header that only the stream tests use. The writer tests, and a new suite that checks saving into shared directories, need the same scratch-directory fixture and tree-building helpers, so the parser tests should use one common test support too. The parser tests also leave behaviour unpinned: how end tags with blanks, tabs or line feeds are matched, what `<![CDATA[` produces, how an attribute name without a blank before `="` runs on, open tags longer than usual, and how line numbers carry from one diagnostic to the next. Each check should also parse into a fresh document, so that earlier input cannot hide a result.

Today the parser tests include the stream-only support header, use the `StreamTest` fixture and call a local `parse` helper that reads into whatever document it is handed. Several tests reuse one document across parses. `OpenTagsCloseAtOnce` reads a second text into the same `doc` after `clearSymbols`, so the expected tree mixes both inputs. The expectation for the second read is then hard to pin on its own. The first test also builds its stream with `make_unique` only to show that a temporary works.

The writer and round-trip tests are moving to the common support, with a `testing_support` namespace, a `ScratchTest` fixture and helpers named `addElement`, `addComment` and `element` in place of `addNode` and `asElement`. The parser tests have to follow, or they keep a second header alive for no reason. So I switch the include, alias `Parser` to `ScratchTest`, and rename every use to the new helpers.

For the tree checks I add a small `parsed(stream, text)` helper in an anonymous namespace. It makes a fresh `rkXMLDocument`, reads the text and returns `describe` of the root. Each expectation then covers exactly one input, and the text and its tree sit side by side. I keep the explicit document where the file name matters. The first test needs it because it checks that no `.log` file appears. The error and warning tests need it because they compare the log contents and check that the file name survives emptying. The first test can simply use a temporary `rkXMLFStream()` on a const string.

The new inputs each pin one behaviour. In the tags test, end tags such as `</ j\n>`, `</\ti \t>` and `</ a\n>` must close their elements, so `a` is now closed and `i(j)` nests inside it. `<![CDATA[x]]>` then lands at the top level as an element that never closes. A second input, `<a b><c d="1"/>`, shows that an attribute name without a blank before `="` runs on to the next `="`, across the end of its tag. I pin this as the parser's present behaviour, not as something the tests endorse. For open tags I register a 70-character name, longer than the lookup's table of lengths, so the fallback path is exercised as well. After `clearSymbols`, `<br>x</br>` in a fresh document must give just `br'x'`.

For diagnostics, the warnings test extends the input with blank lines and a multi-line comment. The log must then report line 1 twice and line 3 twice, because lines are counted on from one diagnostic to the next rather than from the start. I rename that test after what it checks. In the error loop, the emptied document is checked through `describe` being just `?root?`, which is stronger than a child count. I drop the `<>` case from the table; the other empty-name cases still cover that message. In the warnings test I drop the repeated log-contents check after the error, since the returned error string is already compared in full.

Beyond this file, the writer and round-trip tests need the same renames, and the stream support header can go once nothing includes it. I still need to check that `describe`, `errorOf`, `readFile` and `path` behave the same in the common support as they did before. In particular, `describe` must render a CR inside text and entity-looking attribute values exactly as the current expectations spell them.